The pitch test's texts are fixed in Japanese: its introduction, its result sentence, and the list of notes missed most. That shuts out players who read another language. These texts should follow the language the game is set to, as other captions are starting to, and keep the current Japanese as the default.

Today pitchTestResultText, mostMissedText and pitchTestIntroText build their sentences in Japanese, for example "純音 18.25 / 36: 研究の目安 24.5 にはまだ届きません" and "ミ 4 回、ﾌｧ# 3 回". Other modules are gaining a Wording parameter that defaults to ownWording(): missText, answerSummary, goalText and reminderText all get one, and the game view gets setWording and retell. The pitch test header should follow that same pattern. Each of its three functions takes a const Wording& that defaults to ownWording(), placed after the NoteNaming argument where there is one, so callers that pass nothing still get the Japanese they get now. I prefer this to a global language switch because callers can choose the language explicitly, and tests can keep passing nothing.

The definitions then have to build their sentences from patterns with %1-style places instead of joining strings together. The result text carries a figure followed by " %", and the filled tests already check that a % on its own is left alone. The timbre name inside the result ("純音") now comes from the table as a translatable text, so it should also go through the wording. With a non-kana language, the note names probably need the naming's latin flag as well. A test should check that the default wording still gives exactly the current strings.